When a composer's final write of its output image fails because the target file system is full, the user sees only the general message "Es ist ein Fehler aufgetreten. Berechnung wird abgebrochen!". That says nothing about the cause. A full disk mid-run should be reported the same way as a disk found full before the run, naming the drive. Other write errors keep the general message.

Today the test `AFailedLastWriteOfEveryComposerIsReported` injects ENOSPC through `t.files.writeHook` on the last write to each composer's target. It expects the general failure text, so the errno is lost on its way to the guard. The write helpers return plain bools, and the catch for `Abbruch` in `guarded` falls through to a generic report. I will carry the write error through. The copy helpers will return the errno instead of a bool. `Abbruch` will hold the error, and `guarded` will pass it to `reportFailure`. That function shows the disk-full text via `reportDiskFull` when `diskFull` is true, meaning ENOSPC or EDQUOT, and the general text otherwise. I prefer this to having each write site print its own message. The guard already makes sure a failure is shown once and stays silent when the abort flag says the failure was requested or already reported.

For the test, the `lauf` lambda needs a second argument, the errno to inject. The clean run passes 0. Then I run each composer twice. An EIO failure on the last write must still give the general message. An ENOSPC failure must give "Fehler: Zu wenig Speicher auf Laufwerk /daten: !" as the only message. Both runs must still reach the same number of writes, so the injected failure stays on the last write. I still need to check that the test setup places the target under /daten.